Several tray-related source and test files have drifted from the project's clang-format style. Lines run past the column limit, and argument lists are wrapped in the wrong places. Reformat them to match the formatter, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CopiedTrayResult, the initializer list passed to CopiedLines is broken so that its first line holds only sample, the series cell and an empty string. The optional exact figures then spill across uneven continuation lines. The formatter prefers to open the call with a bare parenthesis and pack the braced elements into fuller lines. So I let that layout stand rather than hand-tuning the breaks. The ten elements have to stay in the same order with the same conditions: ok gates the exact, lower and rarity fields, and ok && !open gates the upper limit. This is purely whitespace.

The same kind of reflow is needed in the other tray files. That means the group-reading loop, the accessible-name table, the chart text and lines, the window table rows, and the test case tables, whose wrapped entries go to one field per line. No test changes behaviour. The existing tray tests should pass unchanged, and running the format check should report nothing.